Several view models turn std::string_view text into QString by hand, each with its own Latin-1 call and size cast. That is repetitive, and it would garble user text such as non-ASCII project titles. Every view model should convert text the same, correct way.

Right now lookText and Lists::kinds each build a QString with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). The sidebar model I'm adding needs the same conversion for project titles and tag names. Those are user-entered and probably UTF-8, so copying the Latin-1 call there would garble any non-ASCII character. Instead of spreading a third hand-rolled copy, I'll route every conversion through one shared toQString helper in TextConversion.h and use it here as well. That keeps a single place that decides the encoding, and it drops the per-call size cast.

For this file the strings are kind names and look fields, which are probably plain ASCII, so what Lists::kinds and lookText produce should not change. An unknown kind still makes lookText return an empty string before any conversion happens.

I still need to confirm that the helper reads data and size rather than relying on a null terminator, and that it decodes as UTF-8. A test should pin down that kinds() and the tint and symbol lookups return the same strings as before, and that a project title with non-ASCII characters reaches the sidebar intact.